When frames are compressed and no edge reading of the PSF is available, the reconstruction keeps a PSF that is too wide. The codec has removed fine detail, so the held-out frames favour a wider blur. The estimate then sharpens codec artefacts into specks. On an H.264 clip from a sharp camera, the result came out below plain bicubic (19.7 dB against 21.2). Compressed input should settle near the camera's real, narrower blur.

Today NarrowPsf only steps below the stated width when a narrower trial predicts the scoring frames clearly better. On compressed frames that bar is rarely met. Every frame looks blurrier than the camera made it, so narrower trials score about even or slightly worse, and the stated 0.52 stands. I want a compressed-only variant, NarrowCompressed, that reverses the burden. First it applies the same gate: the first wider step must cost more than the lesser of kPsfGain times the noise and kPsfGainShare of the stated score. Otherwise it returns the stated width without trying anything. Past the gate it keeps stepping by kNarrowerPsf, floored at kNarrowestPsf, and stops once the step falls short of kLeastPsfStep. It keeps a step unless the error rises above the best so far by more than kPsfGainShare. I can't simply loosen NarrowPsf, because uncompressed frames must keep today's choice.

With a single scoring frame (pooled), one frame's verdict swings a few per cent either way. So I add the stop frame's error to the score there. ChooseBySteps has to call this path when the frames are compressed and there is no edge reading. LooksCompressed also probably needs to catch textured clips whose noise reading misses the codec, which is why it will count smooth blocks as well. Tests should pin three cases: narrowing to 0.3375 with three trials, no trial when the first wider step is cheap, and the pooled sum narrowing where the score alone would not.